The help test file, and several other sources in the tree, have lines that run past the column limit the project's formatter enforces. Long EXPECT messages, a directory rename call, a message expectation with a long string, and a brace list of refused PDF names sit on single lines or are packed unevenly. Running the formatter over these files changes them, which makes formatting checks fail and clutters unrelated reviews. The files should match what the formatter produces, with no change to what any test checks or how the program behaves.

The help tests are correct but not formatted. In the link-walking test, the EXPECT_FALSE on a target containing a colon carries its streamed message on a continuation line aligned under the opening of the stream operator. In the case-insensitive folder test, the QDir construction and its rename call sit on one line that is too long. In the PDF viewer test, the expected information message and the refused array both overrun the limit. The array packs several QStringLiteral entries per line. The program and test code is right; only its layout is out of step with the formatter.

The other files that change alongside this one show the same pattern. Include blocks are out of order, constructor initialisers are too long, long string literals need splitting, and there are brace lists. So the fix is to run the formatter over the tree rather than hand-edit. I take its output as it comes instead of tuning the configuration per file. When the refused list does not fit, the formatter puts one element per line, as it does for the QColor table elsewhere. I accept that layout for the refused names even though it makes the block longer.

The cases worth checking are those where layout and meaning could mix. In the refused list, the order and content must stay exactly the same: missing.pdf, the parent-relative path, the absolute program-folder path, help/../K7M.PDF, notes.txt, K7M.PDF.sh, a bare .pdf, the sub.pdf directory, and an empty string. The test loops over all of them and expects "PDF File not found!" each time. Split string literals elsewhere have to keep their inner spacing across the join, so the concatenated text is unchanged. For example, the update-server error and the welcome dialog texts must read exactly as before. That matters because scripted message expectations compare the full text.

Nothing else in the code needs to change. Include reordering in the update test should be harmless as long as each header stands on its own. Reordering the Qt headers changes nothing either. The welcome dialog's labels are only re-wrapped, in the same order with the same text.

No new test is needed. The existing suite is what pins this down. The help tests, the update check tests, and anything that matches scripted message text should pass unchanged. A formatter check over the tree should then report no differences, and that is the actual goal.